When a save panel's replace-confirmation question is answered, whether that question had the keyboard is judged only by how Qt sees it. Where our windows are stacked by hand, the window system can disagree with Qt. The keyboard then fails to come back to the panel when the file is kept, or is handed on wrongly when the replacement is confirmed. The check should follow the window system in that case.

Today AlertDialog::done stores response(), records isActiveWindow() into m_closedWithKeyboard, and then calls QDialog::done. The panel reads closedWithKeyboard() afterwards. That value is Qt's view of the active window. The panel's own holdsKeyboard, by contrast, walks QApplication::activeWindow() and never asks the window system. When windows restack by hand, Qt's active window and the real keyboard holder can differ, so the question's answer is judged wrongly. I don't want AlertDialog to learn about the windows helper. Instead it emits an answering signal after response() is set and before it hides. It stops keeping the flag itself. The panel connects to that signal and stores holdsKeyboard(box).

holdsKeyboard needs a window argument. It uses windows->hasKeyboard when windows is set, and otherwise falls back to Qt's active-window chain. The panel now sets m_questionHadKeyboard for both answers, so the keep branch reads that member and no longer reads the box. Any other callers of closedWithKeyboard() on AlertDialog probably need a look. A test should pin two things. Keeping the file re-activates the panel only when the question held the keyboard. A confirmed replacement carries the question's keyboard state through to the panel's m_closedWithKeyboard.